When a transfer is reversed from the transaction list, whether one line at a time or all lines at once, the reversed lines are saved without the expiry date of the original line. Batches that carried an expiry lose it in the receiving warehouse, so age checks and stock-card history there become wrong. Each reversal line should keep the expiry of the line it reverses.

The list dialog today reads trn_seq, product code and name, quantity, package and remark code from the transaction table, joined to mst_product. It keeps these in its Line struct. Both reverse(row) and processAll() pass those values to the entry screen's EnterTransitLine, which types the line in as a user would and saves it. The expiry is never selected or passed, so the saved reversal has none. The entry screen resets m_expiry when the product text changes, so nothing carries the date over. The fix is to also select trn_expired, read it as a QDate into a new expiry field on Line, and pass it to EnterTransitLine at both call sites.

On the entry side, EnterTransitLine gets an extra expiry argument that defaults to an empty date, which keeps other callers working. It sets m_expiry just before SaveTransaction, after the product has been entered, so the product-change reset cannot wipe it. Rows with no expiry stored probably come back as a null QDate, which matches what a line without an expiry has now. A test should save a transfer line with a known expiry, reverse it through transit, and check that trn_expired on the reversal row for warehouse GD01 equals the original date.